Today, rewriting a file piece by piece means sending every byte again, even the stretches the page already knows are unchanged in the file being replaced. A piece should instead be able to name ranges of that file (through the header's `base` and `ranges` members) to be copied into the new file between its own bytes. This saves sending data the drive already holds.

Right now a part file only grows through `PartFile::write`, which puts the given bytes at the file's end, so every byte of the new file has to come in the body. With a base file held open, the write path needs a way to copy a range of that base onto the end of the part file. `BaseFile::copy_to` seeks the base's descriptor to the range offset and hands both descriptors to `ByteCopier`. That probably uses a kernel copy, which refuses to write into a descriptor opened with `O_APPEND`. The part file is probably opened that way.

I could reopen the part file without append, but that would change what every writer relies on. So `copy_in` reads the flags, and only if `O_APPEND` is set does it clear the flag and seek to the end. Later writes then still land after the copied bytes, because the position moves with each write. The check runs on every call, since a piece reopened from its record gets a fresh descriptor. Any `fcntl` or `lseek` failure goes through `fail(errno)`.

Tests should pin down a body with several ranges placed between its bytes. They should also cover a range at the very start or end, and ranges in an appended piece that has reopened the part file. Bytes written after a copy must follow it rather than overwrite it.